The settings store tests have grown into a long row of small cases that each set up the registry, read one value and compare raw bytes by hand. They repeat the same steps for every company, application and section combination and for every odd stored type. That makes the file hard to read and slow to extend. I want a shorter suite, mostly table-driven, that still pins down the behaviour callers depend on: where values land, what reads return, how stored values of other types are treated, how file titles are derived, and what happens when the registry refuses writes.

Today each behaviour gets its own test. A RawValue struct with a found flag, a two-call ReadRaw that sizes its buffer first, and a DwordBytes helper support them. Company fallback to "Pellgarth", a missing application name, a missing section, the key chain depth and a renamed executable are five separate tests. Three of them repeat a ReadDword, a raw read under the expected path and a comparison with DwordBytes. The other-type cases are split across three value names and a separate test for the too-large string.

Most of that repetition can go into data. I'll have the raw helper return a pair of type and bytes, with type 0 meaning missing, so one EXPECT_EQ against a Dword(v) pair checks type and contents together. A fixed 64-byte buffer is enough, because nothing the tests store comes close to that. If the query fails, I'll reset the type to 0 and empty the data, so "missing" compares cleanly. The key path test becomes a table of company, application, section and expected path. For each row it checks BuildKeyPath, that a first read stores the default under exactly that path, and that OpenKeyChain returns 4 minus one for an empty application and one for an empty or null section. It also checks that the deepest key is keyStack[depth - 1] and that the chain closes afterwards. Each row uses a fresh value, so a stale hit from an earlier row can't pass by accident. The rows cover an empty company, a null company with application "Other" and an empty section, and an empty application name.

Edge cases are easier to miss when folded together. I want the empty-string section row, so "" is shown to behave like nullptr in both path and depth. The other-types table writes all cases to the same value name one after another. A binary value, a short string and a two-byte DWORD must each read as 0 and stay untouched. A string too long to fit must read the default of 8 and be replaced by a proper DWORD. Case-insensitive names and whole 32-bit reads fit into the first test. Writing 0xFFFFFFFF through lower- and upper-cased names, then reading it back twice, shows both. The second read shows nothing gets rewritten.

For refused writes, I'll merge the two tests. The failed write and the closed chain come first, then the existing value and the default for the missing one, and a raw check that Parity is still absent. For the fresh-registry case, switching to a company name that has no key yet is enough. OpenKeyChain must return 0 there, and the read must give its default. That call passes nullptr for the deepest-key pointer, so I need to check that OpenKeyChain accepts a null out-parameter.

A few things need care. The file will no longer include cstdint, cstring or the registry header directly. The helper also uses std::pair and std::string. I have to make sure these still arrive through the settings headers, or the build breaks on some platforms. The fixture's SetUp company and application still set the defaults, and the table loop overrides them per row. The file-title-learned check moves to the end of the key path test. It runs after clearing fileTitle, so the earlier rows don't disturb it.

FileTitleOf becomes a loop over path and title pairs, with the path streamed on failure. The null case stays separate. The cases to keep are drive-only paths, a dotted directory, a double extension keeping its first part, a trailing slash and an empty string.